The test helpers that put a file's content on disk and read it back are called writeBytes and readBytes. They get used throughout the album-file, folder-album, edit-history and randomized album tests. The names read awkwardly next to the other helpers, such as fileExists and folderFiles, and they suggest something lower-level than what they do, which is to write or read a whole file from a string. I want them called writeFile and readFile everywhere, with no change in behaviour. Anyone writing a new test should find one plain, consistent vocabulary for file fixtures.

Today the shared test namespace gives every test two helpers. test::writeBytes takes a path and a string and puts that string on disk as the file's whole content. test::readBytes returns a file's whole content as a std::string, and the tests compare it against literals like "A" or "older", or against a value read earlier. In the album-file tests they seed .orp, .orp2 and .orp3 with crafted or truncated content and check what a load or save leaves behind. The name "Bytes" is the odd one out: the neighbouring helpers are named after the file-level thing they act on (fileExists, folderFiles), and these two are whole-file operations as well.

My plan is a straight rename to test::writeFile and test::readFile. The signatures and semantics stay exactly the same, so every call site keeps its arguments as they are. One case needs care: the truncated-save test passes bytes.substr(0, bytes.size() - 3). The content still has to go through a std::string untouched, with embedded "\r\r\n" sequences preserved and nothing added. That holds as long as the helper body stays as it is and only its name changes. I'm not adding a second pair of names or keeping the old ones as aliases. The old names would invite mixed usage, and the test suite is the only consumer, so nothing outside it needs them. The function albumFileBytes is production code and keeps its name; only the test helpers move.

This touches more than this file. The declaration and definition of the helpers in the test support code need a look and a rename. Several test files import them with `using test::readBytes;` and call test::writeBytes directly: the folder-album tests, the edit-history tests, and the randomized model test that checks each item's content with readBytes. All of those have to move together or the build breaks. In the folder-album tests, the multi-line writeBytes call for the parked-file case gets re-indented, because the shorter name shifts where the continuation lines align. I'll grep for any remaining writeBytes or readBytes so that none survives in a helper or fixture class, such as AlbumFolder's addPicture or albumFile, if they call the old names internally.

There are edge cases to check. Some tests pass a different path form: f.path(".orp"), folder + "/.orp" where the folder was created by the save itself, and f.outside(...) paths inside freshly created directories. None of these depend on the name, so the behaviour is identical. The CirclesDetectedOnInsert test nests the two calls, reading an example JPEG and writing it out again. It must stay a binary-exact copy, so I'll confirm the helper keeps opening files in binary mode rather than assume it.

No new test is needed, since this is a rename. The existing suite is the check: it should compile and pass unchanged. The important assertions are these. The CreatesOneMissingFolderLevel test still reads back exactly "<ORBALBUM>\r\r\n</ORBALBUM>\r\r\n". A leftover .orp3 still makes exactly one save fail. A cut-short .orp2 is still ignored on load with the outcome NoFile.